Packages built with the packaging tool's `create --folder` need to keep file and folder names that contain non-ASCII characters, such as accented Latin letters or Japanese. On the device, the component should unpack to exactly the same names and contents. Today nothing checks this for the tool's own output. A name that is mangled, or an entry that is dropped, would only show up once a real install went wrong. I want confidence, enforced by a test, that such trees round-trip through packing and extraction unchanged.

The builder CLI tests already cover creating, signing and inspecting packages. None of them uses names outside ASCII. The install and archive-extract tests are gaining matching cases built from hand-made pax tar.gz archives. That still leaves the archive the packer itself writes unchecked. How a tar library converts names depends on the character type in effect, and the device programs run with a UTF-8 one, set up through `CoreSystem::Utilities::UseUtf8CharacterType`. So the test has to pack under the tool's normal conditions and extract the way the device does. I still need to check whether the create path records these names in a form that survives. If it does not, the packer needs fixing as well.

The test builds a tree with a folder named Grüße, a file café.txt inside it, and a top-level file named 日本. That covers multi-byte names at two depths and for both folders and files. It runs `ov1pack create`, loads the result with `Boot::InstallPackage` and fetches component 0's stream, offset and size. It then extracts with `CoreSystem::ArchiveManager`, just as the installer would.

LC_CTYPE is process-wide, so I switch to UTF-8 only just before extracting and set it back to "C" right after `Extract`. I do this before any expectation runs, so a failing check cannot leave later tests in the wrong locale. The test pins down that extraction reports success, that both file contents match, and that the files are readable at the original UTF-8 paths. If any name were altered, the read at that path would fail.